A page that builds a file inline, such as a CSV export offered through a data: link with a download attribute, gets nothing today because the frame simply drops data: addresses. Such files should be saved as downloads, while inline data is still never shown in the frame.

Right now decide_navigation lets about:blank, about:srcdoc and the page's own blob: addresses load. Web links open externally only on a click, and everything else, data: included, is dropped. That is why an inline export never reaches the user. I could let data: load the way blobs do, but then the frame would render whatever the data holds, including HTML with script. Instead I give data: its own verdict, NavigationVerdict::Download, placed just after the blob rule. That way the file is always saved and never rendered. GtkShell::on_decide_policy then needs a case that calls webkit_policy_decision_download. The download code that picks the destination is being reworked alongside this.

For the test, the old data: row that expected Drop becomes a frame case expecting Download. I also want a percent-encoded CSV with a BOM loaded by a click, and an uppercase DATA: scheme loaded by other means, which relies on scheme_of probably lowercasing the scheme. Finally, a data: address opened in a new window has to stay dropped. I should check that the new-window handling decides before this rule so the row holds.